The test suites do not build cleanly under stricter compiler settings. The spider solitaire tests declare a const module object without an initializer, and other tests produce unused-variable or unused-capture diagnostics. Every test should compile without errors or warnings and keep behaving as before.

The fixture member and the standalone catalog test both declare `const SpiderSolitaireModule module;` with no initializer, which is default-initialization of a const object. If the class probably has no user-provided default constructor, C++ rejects this, and some compilers report it as a hard error. The klondike `SolitaireModule` tests use the same pattern, and other tests carry an unused `frameTicker` parameter and an unused `this` capture. That points to one cleanup pass for stricter diagnostics, not a single fix.

I could give the module class a user-provided constructor. That would change production code only to satisfy a test declaration, so I prefer writing `module{}` at both spots. Value-initialization is always allowed for const objects, and for a stateless module it yields the same object. No test behaviour should change. The existing metadata and view assertions (id, titleKey and so on) are the check that nothing moved, and the build itself has to compile without errors or warnings.